The file dialogs in the calendar properties (for the style sheets) open in the program's working folder, not in the folder of the open calendar or the last folder used. They should start where the user's files are, and the folder picked there should be remembered for the next file dialog.

Right now mnuPropertiesClick builds TCalendarProperties, sets its hooks, zoom and example calendar, and runs it modally. Nothing tells the dialog where its style-sheet file prompts should open, and nothing it chooses feeds back into Preferences.LastFolder. The main window is gaining FileDialogFolder(), which gives the document's folder, then the last chosen folder, then Documents. It is also gaining NoteChosenFolder(), which records a TFileFolder's chosen folder only when that folder is non-empty. The properties dialog now holds a TFileFolder member reached through FileFolder(). I seed it from FileDialogFolder() before the dialog is shown.

After ExecModal returns I call NoteChosenFolder. That runs whether the dialog was accepted or not, because a folder picked during a cancelled session is still where the user's files are, and nothing new gets written if no file was chosen. Edit-recurring-dates gets the same treatment. A test should check that the first prompt opens in the seeded folder and that later prompts open where the last file was chosen.